Page arguments are bounded in nesting depth but not in how many values they hold. A body with millions of tiny values can cost far more memory than its text size suggests. Reading is also probably slow on large flat objects with repeated keys. Arguments should be read in one pass. Their value count should be bounded, and a body over the limit should be rejected with the invalid-args text for `args`.

Today PageArgs reads the text into a JSON value. A second SAX pass, FloatTextRecorder, keeps the number texts of top-level members that the reader holds as floating point. On a repeated key it erases the earlier recorded text, as the reader does. Only kMaxArgsDepth guards the input. Every number, string, literal, array and object costs tens of bytes however short its text. So a modest body can inflate badly, and nothing caps the count. I add kMaxArgsValues, 1 << 22. A key counts as part of its member, not as a value of its own. I fold the reading, the depth check, the value count and the float-text keeping into one pass.

Objects collect their members in a list with a hash index over the keys. A repeated key then replaces the earlier member in the first member's place in constant time, not with a search per key. Tests should pin down several things. A repeated key takes the last value, at every level and for the kept number texts. A flat object of two million keys reads whole. Exactly the limit is accepted, and one more is rejected with "holds more than 4194304 values".